The document comparison pairs each field in one document with a field in the other by its code and its start and end offsets. A field in a footnote or another story can share those offsets with a body field of the same code. It then gets paired with the wrong field, and round-trip comparisons report mismatches that are not real. Matching should also require the same story.

Today the loop over b_.fields takes the first field with the same code as x. It then overwrites that pick with any later field of that code whose result has the same Start() and End(). Offsets are local to a story, so a field in the main text and a field in a footnote, header or text box can sit at identical offsets. When two such fields share a code, the loop can pick the one from the wrong story. The comparison that follows then fails on a mismatch that is not real. This is likely to come up now that the fuzzer drives footnote and caption edits through shared user edits.

I fold a story check into the same "there" test. StoryIndex maps each result's story through its own document, sb_ for the candidate and sa_ for x, so that a story is compared by its place in its document and not by pointer. I keep the fallback to the first field with the same code, so the field-count check and the "missing" check behave as before. I still need to confirm that StoryIndex gives a stable, matching index for every kind of story on both sides. A test should put two fields with the same code at equal offsets, one in the body and one in a footnote, each with a different result, and check that a round trip compares clean.